The property descriptor type `PropertySpec` has a name that reads poorly next to the rest of the property code. The same value-to-`PropertyType` mapping is also written out twice, once in the design encoder and once in the property list code. I want the descriptor renamed, one shared mapping, and every user brought into line so the project still builds.

Today each `PropertyKind` holds a vector of `PropertySpec` records: name, type, common value, and get/set. `Field`, `NestedField` and `Accessor` build these records. `Find`, `Entries`, the encoder, `SetProperty`/`GetProperty` and the tests all reach them through a variable called `spec`. The design encoder has a private `TypeOf`, and the property list code has a private `PropertyTypeOfValue`. Both index the same four-entry table by `value.index()`. I am renaming the struct to `PropertyInfo` and renaming the locals to `info` so the two names match. I am moving one public `TypeOfValue` out of the anonymous namespace so the encoder can call it. I am not keeping two copies of the table, because they could drift apart if the variant ever gains an alternative.

This is a rename, so behaviour should not change. In this test file `UncommonValues` only needs its loop variable and type updated. The function still bumps ints, flips bools, sets a fixed colour, writes "Kind.Name" strings, and forces `State` to 1. The header has to declare `TypeOfValue`, and other users of `PropertySpec` still need a look. The existing round-trip tests should keep passing. A small test that `TypeOfValue` maps each variant alternative to its `PropertyType` would pin down the shared helper.